The Fidelity web session always runs on one process-wide engine that is created lazily and lives until the application goes away. The session object should own its own engine, with a clear lifetime. This makes the session's scope explicit and lets separate sessions not share hidden global state.

Today every method of EngineFidelitySession calls FidelityEngine::shared(). That function keeps a static QPointer, builds the engine on first use over a HelperWebView against the configured positions URL, and parents it to the QCoreApplication instance. The result is a hidden singleton whose lifetime is tied to the application, not to the session that uses it. A second session would silently reuse the same engine. I want the session to hold the engine itself. So I'm replacing shared() with a factory, standard(), that returns a std::unique_ptr with no QObject parent. EngineFidelitySession gets a constructor that calls it and keeps the result in a unique_ptr member. Because the header only forward-declares FidelityEngine, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

openSignIn connects signInClosed with the engine as context. The engine now dies with the session, so that connection goes away with it, which is fine. Any other callers of shared() still need a look, since that function no longer exists. A test should check that each session builds its own engine on construction and releases it when the session is destroyed.